In compiledrules, the layout of an 8-byte entry in the literal index (a 4-byte offset followed by a 4-byte length) is read in two places: once when checking ranges and once when returning a literal. The two copies could drift apart. The entry should be read in one place, and behaviour should stay exactly as it is.

Today `compiledrules::ranges` runs over `l.nliterals` entries. For each one it copies a 4-byte offset and a 4-byte length out of `bytes_` at `literalindex_ + i * 8`, then rejects the entry as "it is damaged" when the offset passes `l.poolsize` or the length goes past the end of the pool. `literal(i)` repeats the same two memcpy calls before building a string_view from `pool_ + offset`. If one copy changes, the bounds check and the reader can disagree about where an entry sits. Then the check would prove nothing about what `literal` later returns.

I want a small private const member, `indexentry`, that fills offset and length from entry i, and both callers use it. A member fits better than a free function because it needs `bytes_` and `literalindex_`. It needs a declaration in the header too. `ranges` keeps its own comparison, so the "damaged" rule does not change. The existing tests of damaged and well-formed rule images should still pass unchanged, and a test could check that a literal whose end lies exactly at the pool's end is accepted.